When a bay is saved and opened again, the window does not come back as it was left. The wind load is rebuilt by pressing the band, pressure or speed button again. A pressure typed over after its button was pressed gets read as if it were in force. The Site wind dialog loses its last applied values. The capped allowable deflection beside f is recomputed rather than shown as saved. The modified check also ignores these, so changing them does not mark the bay as changed. A reopened bay should give back exactly the wind state it was saved with, and the modified check should see changes to it.

Today documentOf records the selections, the language, the deflection criterion and the typed texts. Nothing more about the wind load is kept. On opening, openDocument replays the choice by clicking Option1–3, or by writing the pressure or speed text and clicking Command2 or Command4, and then calls followAllowableDeflection. That replay is the cause of the problem. Pressing a button reads whatever the field holds now, so any pressure text typed after the original press becomes the pressure in force. The Site wind dialog's applied input is never captured, and the capped deflection field is derived again rather than shown as saved.

I want documentOf to take a snapshot of what the window actually holds. That means which band option is selected, the form's windInput mode, the kept pressure, the height-band limit, the PressureInForce and AllowableDeflectionCapped texts, and the siteWind input. The snapshot goes into an optional kept state on the document. Opening then restores it directly and presses no buttons. A series chosen after a band unselects the 8 m option but keeps that band's pressure, so the selected option is not a reliable guide to the band source. When windSource is HeightBand and the limit is a number, I derive the band from the limit: 8 or less, then 20 or less, otherwise the top band. The bandSelected value is stored separately, because the selected option can differ from the band in force.

A version 1 file, or a schedule row, has no kept state. openDocument keeps the old click-and-follow path for that case, so the state has to stay optional rather than defaulted.

documentModified presumably compares documents, so BayDocument::operator== has to include the new state. Otherwise a changed pressure in force or Site wind input would not register as a modification. It compares the selections and every kTexts slot first, then the wind state. If only one side has kept state, the two are unequal. For the pressure, I compare what a run would actually use: the typed windPressure text when the mode is TypedPressure, otherwise the kept pressure. I do not compare windInput directly, so two documents that differ only in how their mode gets that pressure still compare equal. sameSite compares every SiteWindInput member exactly, and two absent inputs count as equal.

Tests should cover several cases. Press the pressure button, type a different pressure, save, reopen, and check that the pressure in force is the old one and the field shows the new text. Check that documentModified is false right after opening. Check that the Site wind values come back, and that a kept Site wind input which no longer yields a pressure is dropped. Choose the 8 m band and then a series, and check that Band0To8m survives. Finally, check that a version 1 document still opens by pressing its button.